The register-definition files for the CAT10207 layout do not match the project's formatter output. In the Registro60 definition, the designated-initializer fields line up with neither the opening brace nor a normal indent. The code should be reformatted to the formatter's style so format checks and later diffs stay clean. Behaviour must not change.

The `kRegistro60_CAT10207` initializer puts `.tipo` right after the brace and indents the remaining fields by a fixed run of spaces. That indent does not line up with the column after `kRegistro60_CAT10207{`, so the alignment is simply wrong. The `.aoAceitar` lambda line, at that depth, is probably also past the column limit. The formatter wants something else: break after the opening brace and give each designator its own line at a four-space indent. I will use that layout rather than realigning everything under the brace, because re-aligning under the brace would push the lambda line even further right.

The same layout problem exists in the sibling Registro20, 40 and 50 definitions. Their field lists, enums and `Regra(...)` calls need the same treatment, so the whole set is best reformatted together. Only whitespace and line breaks change: the field values, the `TemRegistro60` flag set in `aoAceitar`, and the `UmArgumentoPorCampo` static_assert all stay as they are. The check is that the build still passes and that running the formatter afterwards produces no further changes.